Reading a list from the database is slow when many rows carry timestamps. Building a local date-time from each stored stamp consults the time zone every time, and the rows of one list often share the same stamp, for example the items of one import. The wanted outcome is for such reads to get cheaper while every value read stays correct. Each timestamp returned must be its own row's and its own column's, whatever was read before it, including when a row holds two stamps or a NULL.

In MessageBuffer::read, the SQL_TIMESTAMP case loads the ISC_TIMESTAMP and builds a fresh QDateTime from decodeDate and decodeTime on every call. Building a local QDateTime asks the time zone each time. In a long list where many rows share one stamp, that repeated work is wasted. I plan to remember the last raw stamp and the QDateTime made from it. When the next stamp read has the same timestamp_date and timestamp_time, I return the remembered value instead of rebuilding it. Both members have to be mutable because read is const.

I key the reuse on the raw ISC_TIMESTAMP, not on the decoded parts, so a hit costs only a validity check and two integer comparisons. I also require the remembered QDateTime to be valid. That way a zero-initialised m_lastStamp can never be mistaken for a real first read.

The cache is shared across columns and across rows, and that is where it can go wrong. It must never hand back the other column's value, or the previous row's, when only the date or only the time matches. A NULL must not disturb it either. NULLs are probably handled through the null offsets before this case is reached, but I will check that.

The test should write rows that exercise each risky transition. These include: the same stamp in both columns; the same day with a later time; the same time on the next day; a NULL second column; and a repeat after a different value. It then reads the rows back in order and checks each column's value and null state on every row. It also checks the row count, so that neither a missed row nor an extra row passes. The stamps carry milliseconds, so precision is checked as well.